When an instrument keeps sending without ever ending its message, a read never finishes. A slow trickle keeps a read going well past the session's time-out, and a fast stream makes viRead or viQueryf take in data without limit. Both should be bounded: a whole answer message should take no longer than the session's time-out and no more than 1 MiB. Past either bound the read should fail with VI_ERROR_TMO or VI_ERROR_IO, and the rest of the answer should be dropped so the next query gets its own reply. Callers should not hang on a misbehaving device.

Today each read passes the session's time-out straight to the connection. In the kernel USBTMC backend, readFromDriver sets the driver's time-out once and then loops, and the driver applies that time-out to each transfer rather than to the read as a whole. A device that sends 64 bytes every 20 ms never lets one transfer time out, so the loop keeps going. Across viRead calls it is worse: every call starts a fresh time-out, and nothing counts how many bytes one message has used. A device that never sends a line feed can keep a caller reading for as long as it likes.

The fix needs a budget per message, not per call. The deadline and the byte count start with the first read of an answer and carry over the following viRead calls that return VI_SUCCESS_MAX_CNT. I will keep that in the session and use it from both viRead and the readMessage used by viQueryf. The USBTMC backend also has to measure a single read against the time it has left, and send the bulk-in abort when it gives up partway. Limiting each viRead call on its own would not help, because a user loop of viRead calls would still never end. The budget asks for one byte past the cap, so a message that fits exactly can be told apart from one that is too long. When the budget runs out, the connection is cleared and the message is closed. A new command also drops whatever is left of an unfinished answer.

This file tests the kernel backend against a fake sysfs tree, with ptys standing in for device nodes, so the master side of the pty plays the device. I will add a data-driven test with four rows. In the two "trickle" rows the device sends 64-byte chunks with 20 ms pauses under a 300 ms time-out, and the read must fail with VI_ERROR_TMO. In the two "babble" rows the device sends 4096-byte chunks with no pause under a 60000 ms time-out, so the byte cap is hit first and the read must end with VI_ERROR_IO. Each pair runs once as a single viQueryf and once as a viRead loop over VI_FIND_BUFLEN-sized pieces. The loop continues while the status is VI_SUCCESS_MAX_CNT and adds up the bytes received.

The device thread needs care. I will set the master non-blocking so a full pty cannot block the writer. On a failed write it sleeps a millisecond and tries again. It stops when the reader is done, and in any case after 15 s, so a reader that never returns fails the test instead of hanging it. The test then checks the status, checks that the total is at most visa::MaxMessageBytes + 1, and checks that the elapsed time is under 10 s, printing the time if not. For that constant I need connection.h, and for the thread I need atomic and chrono.

The in-process VISA tests should pin down the exact edges: a message of exactly the cap succeeds, one byte over fails, and the next query answers correctly. This test is about the real read path through the driver, where the time limit has to cover the whole read and not each transfer.